The Oracle-to-SQLite translation treats any dotted prefix as a schema. In "select orvex_fin.conta from orvex_fin" the prefix is a table or alias, yet it is rewritten as if it were a schema, which breaks valid SQL. Only names that are real schemas of the database a statement runs against should be qualified, so the translation has to know which database that is. Queries in the application and in the engine tests should name their database explicitly, and the test server should declare its schemas. Error-message checks in the tests should also be shorter and consistent.

Today the translation step takes the Oracle text and a predicate for server functions, and nothing else. It has no way to tell "orvex.caixa", where ORVEX is a schema, from "orvex_fin.conta", where ORVEX_FIN is a table or alias. So a dotted name is probably turned into the flattened "schema__table" form whenever the prefix fits the schema pattern. That is wrong as soon as an alias or table name looks like a schema. The dialect test states the intended rule: the same text stays as it is for a database without ORVEX_FIN, and becomes "orvex_fin__conta" for one that has it.

The fix is to pass a schema predicate into translateOracle next to the server-function predicate. Whether a name is a schema depends on the database, so I take the set from the database's server objects. I could have hardcoded the ORVEX_* prefixes inside the dialect, and the name pattern almost invites that. But that is exactly the guess that fails for aliases, and it would tie the engine to one application's naming. A predicate keeps the dialect free of any schema list and lets each database answer for itself.

The set has to come from somewhere, so the server objects get a list of schemas. In this test file testServer() declares ORVEX and ORVEX_PCP. ORVEX_PCP matters because the sequence test selects ORVEX_PCP.SQ_NUMERO_CAIXA.NEXTVAL, and the fixture creates orvex_pcp.sq_numero_caixa. If ORVEX_PCP were missing, those names would no longer be flattened and the tests would fail in confusing ways. The expected error "no such table: orvex__tabela_inexistente" still depends on ORVEX counting as a schema, so it is a good check that qualification still happens for real schemas.

Since translation now depends on which database runs the statement, I want every query to say so. In the fixture helpers exec, single and rows, and in each test, I construct the query with kBanco, which the fixture probably defines as the test database's name, rather than relying on any default. The closed-database test still expects "Database 'Data_Base' is not connected", so kBanco must resolve to that same database. The "Database 'Nenhuma' not found" case keeps naming a missing database on purpose. In the application, TDataModule_Library and the ZPL label code use the shared host::kBancoDados constant instead of scattered "Data_Base"/"data_base" literals, so there is one name to keep right. Whether the default Query constructor should stay still needs a look.

While I am changing these tests, I replace the repeated try/catch blocks with the mensagemDaExcecao<engine::Error> helper from support/Excecao.h. It returns the caught message, so each case in BadInputGetsAClearErrorAndChangesNothing becomes a single EXPECT_EQ, and a missing exception shows up as a mismatch instead of a separate ADD_FAILURE path. The label test's erro helper can use the untyped form in the same way. That test also expects "<no error>" when nothing is thrown, so the helper probably returns that text in that case. I should check this before relying on it.

The tests should pin down four things. A name is qualified only when its prefix is one of the database's schemas, in both directions, using the same text. Schema-qualified tables and sequences still resolve through the test server's declared schemas. Each bad-input case still leaves orvex.caixa with one row. Every call site of translateOracle, including the dialect tests, now passes the schema predicate.